The rule "the store database lives on the store server, everything else on the internal one" is spelled out by hand in several places, each comparing against kStoreDatabase and picking a connection. Callers should be able to ask the admin connections for the right server by database name, so the rule lives in one place and cannot drift.

Right now ScenarioData's constructor computes a local `store` flag by comparing each database name with kStoreDatabase. It uses that flag twice: once to pick which reset script to append to (store_reset_sql_ or internal_reset_sql_), and once to choose between db_.store and db_.internal when listing tables from information_schema. EditDuringCycleTest's EveryStatement repeats the same ternary on admin_. I'm adding a member `Of(database)` to AdminConnections that returns the store connection for kStoreDatabase and the internal one otherwise. Both sites then call that instead of repeating the comparison.

In ScenarioData the reset-script choice is not a connection, so it keeps its own comparison, inlined into the reference binding. Only the table query moves to db_.Of. Behaviour should be unchanged: same server per database, same SQL text. Existing scenario reset tests should keep passing. The TLS test tweak is separate; it just labels failures by server.